Three list pages (RMON history, STP table, interface info) each override their show handling just to start the first walk, duplicating the same code. The first walk should start once the page first appears, the same way a Refresh click would, from one shared helper.

Today CRmonHistoryDlg, CStpTableDlg and CInterfaceInfoDlg each override showEvent. After calling QDialog::showEvent, they post OnRefresh with a zero-delay QTimer::singleShot whenever the show is not spontaneous. That is the same logic three times, with matching header declarations and QShowEvent/QTimer includes. It also fires on every non-spontaneous show, not only the first one, even though the comment talks about the first walk. And it calls OnRefresh directly instead of going through the Refresh button the way a user would.

I'll add a page helper next to OnClicked. It installs an event filter object parented to the page. On the first QEvent::Show, the filter removes itself and posts a click of the given button. Each page then states its intent in one line in the constructor.

I'm using a filter rather than a shared base class because the pages derive from QDialog directly and the other helpers are free functions too. Routing through click() means a missing button does nothing. A disabled button would also swallow the click. That is probably acceptable, but I want to check.

The showEvent overrides, their declarations and the now-unused includes go away. The RMON page's timerEvent stays.

A test should check three things. Showing the page once triggers exactly one refresh, after the show. Hiding and showing it again does not trigger another walk. A manual Refresh click still works.